The X11 display composes every frame even when nothing on screen has changed, so an idle app keeps redrawing and burning CPU/GPU. It should compose only when something drawn has changed or an animation is in flight, so an idle screen costs little more than an event poll.

In the animation file, animations live in a `running` map keyed per view property. `cutShort` erases an entry and cancels its timer. The completion callback in `animate` erases the entry and finishes the group member. Nothing tells the display that the picture moved to the end value. Once the display loop skips frames when nothing changed, that matters. The loop would check a change counter and whether anything is running, and it would miss the final frame after the last animation ends, because the map is already empty and no other mutation was noted. So I call `DisplayChanges::note()` right after erasing in both places. I also add `ViewAnimation::isRunning()`, which returns true when `running` is non-empty, so the frame loop keeps composing while interpolation is under way.

I prefer a global change counter over per-view dirty flags. Setters on View, Layer, Screen and Window can just bump the counter, and the display only has to compare it with the last count it composed. A test should pin down three things: an idle loop composes nothing, an animation composes each frame until it ends plus one frame showing the end value, and a cut-short animation still produces a frame.